The tests repeat many checks, and the communication label's popup choice is tested both in its logic test and in its widget test. It should be tested in one place, the widget test, without losing the check right at the split between the two parts.

The label logic test, CommLabelMouse, presses at 60 and at 52 on a 105-wide label. It expects the comm menu for 60 and the data menu for 52, and the own menu once Set_CanSTDLabel is on. The widget test already presses through the real widget at 90 and 10. I am dropping the popup half of the logic test and keeping only its hint half. But 52 is the case that matters, because it sits just under 105 / 2 while dataWidth is 52. A press at 10 says nothing about where the split falls. So the widget test's data press moves to 52, with a message saying why. The own-menu press at 10 stays as it is, since there the part does not matter.

In the same test, the bare testing::UiApp() may resolve to gtest's testing namespace rather than our helper. I will write velmora::testing::UiApp() in full so the lookup is plain. The other trims in the suite remove or regroup assertions in other tests. They need no matching change here.